The tool that draws the help screenshots reaches into the program's internals to get its pictures. It sets the alarm straight on the settings object, pushes the current time into the main window by hand, and opens menus, options pages and the About box through accessor methods. Those internals keep moving: construction of the application and its windows is being reworked, so the tool breaks whenever they change. The pictures can also drift from what a user actually sees. The screenshots should come from driving the windows the way a user does, and the tool should fail clearly when a window or control is missing.

Today the screenshot program builds a `zac::Application` from a `StillClock`, the native platform and the paths, then calls `app.load()`. After that it works through internals. It sets time and message on `AlarmSettings` via `setAlarmTime`, `setAlarmMessage` and `setDisplayedMessage`. It calls `showCurrentTime` on `MainWindow` with text from `timeText`. It opens the help drop-down with `InfoWindows::openHelpMenu` and closes it with `menuClose`. It flips option pages with `showPage(1/2/4)` and shows About through `showAbout`. Each of these calls ties the tool to a header and a method signature that the rest of the code is free to change. The `Application` constructor now also wants a `SecondTicker`, and the info windows are being rebuilt to take an artwork object, so the tool has to change anyway.

Rather than chase each internal API again, I want the tool to depend only on what a user touches. The windows already carry object names: "Form1" for the main window, "Form6" for options, "Form3" for the help menu, "Form2" for About. Their controls carry names too, such as "Label16", "Image1", "Label29", "lblAbout" and "Image4". Those names are far more stable than the C++ classes behind them. I can find top-level windows through `QApplication::topLevelWidgets()` and controls with `findChild`, then drive the program through them. Only `Application`, `AppPaths`, `Clock`, `SecondTicker` and the two clickable widget types remain as includes.

For clicks, I emit the `clicked` signal of `ClickLabel` or `PictureBox` rather than synthesising mouse presses. On the offscreen platform, geometry and hit-testing are less dependable. The signal is exactly what the program's handlers connect to, so it is "a click as the program sees it". After each click I pump events so that shows, hides and page changes settle before anything is grabbed.

The alarm then gets set the user's way. I put 7:30 into the `QTimeEdit` named "text2" and the message into the "Text1" line edit on the options window, then click "Image4", which I take to be OK, and the program stores it through its own path. I drop the hand-fed current time. With the ticker built on the still clock, the display is probably filled in by the program itself, though that still needs a look at the first grab. The help menu opens from "Label16" and is grabbed with its main window as before, then "picNormal" closes it. Options open from "Image1", and the tabs are "Label29", "Label28" and "Label3". Afterwards I return to the alarm tab and close with "Image10", so the options window does not linger over the About shot. About comes from "lblAbout" in the help menu.

The main edge case is a name that no longer exists. A null pointer from `findChild` would crash somewhere obscure, or quietly produce a wrong picture. So the lookup helpers print which window or control was missing and exit with status 1. That breaks the build step loudly, and it matches the existing nonzero exit when a save fails. The `control` template defaults to `QWidget` for anything that is only clicked, and is typed when I need `setTime` or `setText`.

To check it, the tool itself is the test. It should exit 0 and write all six pictures: main-normal, main-help-menu, options-alarm, options-action, options-about and about. The main picture should show the 7:30 alarm and the walk message, which shows that the OK path really stored them. Renaming a control should make it stop with the "no control" message.